When no player directory is set on the kestusrc element, it cannot find a player to launch, so a pipeline with just a location fails or does nothing useful. Users want to name the player's folder once through the KESTU_PLAYER_DIR environment variable and have the element use it.

The existing tests in the KestuSrcWithStandin fixture probably hand the element the standin player's folder through its player-directory property. With no such property, the element has nowhere to look, so a plain "kestusrc location=... ! fakesink" pipeline cannot start a player. The fix is a fallback: when the property is unset, read KESTU_PLAYER_DIR from the environment. The explicit property should still win when both are given. I still need to check how the element behaves when neither is set, and make sure it fails clearly rather than trying an empty path. A single environment variable suits launch lines and uridecodebin use, where setting properties is awkward. That is the reason for it, and it is better than adding another required property.

The test sets KESTU_PLAYER_DIR to the standin folder and builds the pipeline without a player directory. It then checks that going to PAUSED does not fail and that the standin writes its "pid" record, which proves the player came from that folder. The location points at port 9 on loopback, so nothing real is fetched. The test unsets the variable at the end so it does not leak into other tests. That cleanup only runs if the earlier checks do not abort first. ASSERT_TRUE returns early, which could leave the variable set. A fixture-level teardown might be sturdier, and that is worth a look.